The main window's helpers cannot build Windows-style language and locale ids, and they cannot give a window's client area in twips. Code that reads locale settings, or that lays out the window in twips, has to work these out by hand. The helpers should provide both and match the Windows conventions.

Right now the helper file holds LocaleShortDateFormat and the key filters, and nothing more for locale ids or client sizes. A language id is the primary language in the low 8 bits with the sub-language starting at bit 10. A locale id puts a sort id at bit 16 and the language id below it, and here the sort id is always 0. I'll mask each part to 0xFF so that stray high bits cannot bleed into the other part. Tests should cover the user default 0x400, 0x411 for Japanese, 0x809 for UK English, 0x411 again when extra high bits are given, and the 0xFF/0xFF case.

For the client size I'll multiply pixels by Twips::perPixel for each axis's DPI and pass the result through Numbers::toInt32. That keeps rounding and overflow handling in one place, and the header will describe the rounding as halves going to the even neighbour. I won't use plain casts, because they would truncate and could overflow. A DPI that is zero, negative or NaN gives nothing, and so does a width or height that does not fit. Tests should check 640×480 at 96 and at 120, fractional results, halves going to even, a zero size, an overflow case, and a DPI of zero.